Several shell test files each build the port-list label for a simulated serial line by hand, as "模拟设备/Simulated device (…)" plus the device path with its first five characters cut off. If the demo ever changes how it lists simulated devices, every copy has to be found and fixed. I want the tests to agree on one shared definition of that name.

In this accelerator test, two cases call AddPermanentPort with an inline QStringLiteral that takes line.device_path(), drops its first five characters with mid(5), and wraps the rest in the demo's bilingual label. The layout and senior-dialog tests repeat the same expression. The slave-search and port tests each keep their own private SimulatedName helper for it. The copies match today, but they can drift apart without anyone noticing. If one drifts, AddPermanentPort gets a name the combo or scan logic does not expect, and the failure looks unrelated to the real cause.

The shared test header already holds FrameUnderTest, Messages and AnswerNextModal, so I'll put an inline SimulatedName(const SimulatedLine&) there. I'll give it a comment saying "/dev/pts/3" becomes "(pts/3)". The header then needs to include sim/simulated_line.h. I'll also delete the two local helpers so there is no shadowing or ambiguity. This file's call sites become shell_test::SimulatedName(line), and the behaviour stays the same. The port tests that compare currentText against the name should keep passing, though since both sides of those comparisons use the same helper, that alone does not show the string is unchanged.